The ChildProcess helper spells out the unshare arguments for a mount namespace with private propagation in three separate places: the root branch of the tmpfs constructor, the user-namespace argument list, and the generic unshared helper for "--mount". All three have to agree that a namespace's mounts stay its own, whatever propagation the system's unshare uses by default, but nothing keeps them in step. One edit could silently leave one path with different behaviour. I want a single definition that every path uses, so the three always match. The arguments passed to unshare should not change at all.

Right now the constructor that mounts a tmpfs picks its unshare arguments by ::geteuid(). For root it writes out "--mount --propagation private" inline. For anyone else it calls userMounts(), which returns "--user --map-root-user" followed by the same three words, again written out by hand. Separately, unshared() builds its line from the flag it is given and appends "--propagation private" when that flag is "--mount". Three copies of one idea is how they drift apart. The comment that explains why propagation must be private sits on unshared() only, yet the rule matters just as much in the other two places.

I'll add a small private static, ownMounts(), that returns the three mount arguments, and move the explanation onto it. userMounts() becomes the user-namespace pair plus ownMounts(), with its comment reworded to say it is the same thing inside a user namespace of its own. The constructor's root branch just calls ownMounts(). In unshared(), the line becomes ownMounts() when the flag is "--mount" and otherwise a one-element list holding the flag. That lets line be const instead of built up with <<. I could have kept the conditional append in unshared() and only shared a "--propagation private" pair. But that would still leave "--mount" written in two places, and the namespace with private propagation is the real unit here.

The resulting argument lists must stay exactly the same, order included. For the user case that is "--user --map-root-user --mount --propagation private", then the rest. Other flags passed to unshared() must still produce just that flag. A test should capture the argument lists for root, non-root, and a non-mount flag such as a network or PID namespace, and check they are unchanged. Callers elsewhere, inOwnMounts probably among them, go through unshared() and need no change, though that is worth confirming.